While a long search fills the result lists, every batch from the worker makes its appended rows visible at once. Each time, the views pass over every row, so a big fill slows the GUI. Rows should appear at a steady, limited pace during a fill. Everything must still show immediately when the queue is drained or a closure needs to see it.

Right now AfterBatch calls Commit on both list models after every batch ApplyOps plays, and again before each CALL closure. Commit turns held-back rows into model rows and publishes changed cells. Each row insertion makes the views walk all rows, so with many small batches the cost grows with the number of batches times the row count. My plan is to pace only the row part. Commit gets a rows flag, and Pending reports held-back rows. A QElapsedTimer records when rows were last shown. The end of a batch commits rows only if none were shown yet or kRowPaceMs has passed; otherwise a single-shot QTimer covers the case where no further batch arrives.

Changed cells and tree expansion still happen every batch. Before a CALL closure, AfterBatch(true) keeps the guarantee that the closure sees every earlier operation. PortApplier gains a Settle hook with an empty default. PortQueue calls it after Drain and after the immediate on-GUI-thread Post, so both leave everything visible. Tests should pin down three things. After Drain, Size and the model row count agree. Rows held back during a fill show up once the timer fires. Closures run with all rows committed.